Filling the zonal statistics costs one virtual AddCell call per cell and variable on every step. Variables without a statistics file are still handed to the side-by-side workers, and the only way to tell them apart is a dynamic_cast. Statistics filling should cost less, and inactive statistics should be skipped cleanly.

Today AddStatisticCells returns early only when a dynamic_cast to InactiveMeteoStatistics succeeds. It then calls Statistics->AddCell once per own cell of each row, with weight 1.0. The step loop in the application hands every interpolator to StatisticsSideBySide, even those that write nothing. I want the header to answer "is this active?" directly. HasActiveStatistics asks the statistics object through a virtual IsActive, which is false for the inactive kind. The application can then pass only the active variables to the side-by-side fill.

For the per-cell cost I'll collect each row's columns, zones and values into buffers kept as members and hand them over in a single AddRow call. The buffers are sized max(ncols, 1) in Construct, so each interpolator owns its own and threads never share one. If a row ever fills the buffer, I flush it and keep going, so no cell is lost. The default AddRow loops over AddCell, so order and totals stay the same as before. A test should check that the zone sums match the old per-cell path and that inactive variables get no cells at all.